Several multi-process hardening tests each carry their own copy of the same steps. Each one starts hardening_worker processes, waits for every worker to print "ready", then sends "go" to all of them so their work overlaps. The same small serverAndFile helper, which picks the backends other than the ODBC path, is also copied into several files. Any fix to the start-together protocol has to be made in each file. The wanted outcome is one shared place for both, with every test keeping the same behaviour.

In this test, SixteenProcessesLockAfterExactlyN builds one QProcess per process, starts each with the "login" arguments, and asserts it started within 30000 ms. It then loops until each worker can read a line, asserts that line is "ready", and finally writes "go\n", closes the write channel and waits for the bytes to go out. The ManyDesktops, Trust and Crash tests repeat this pattern, or the serverAndFile helper in an anonymous namespace, almost word for word. Only the argument lists differ between them.

I am moving both into the shared test support. serverAndFile gets declared in the support header, and the worker launch becomes a function that takes a vector of argument lists and returns the started processes. Because ASSERT_* only returns from a void function, the helper uses ADD_FAILURE and EXPECT instead. If a worker never gets ready, the helper records the failure and returns all the workers it started. That is a small change in behaviour. A caller that goes on to waitForFinished may then wait on a worker that is still blocked on stdin, and probably fails on the 120000 ms timeout rather than stopping at once. That is acceptable, since the test is already failed. Here every worker gets identical arguments, so I can build the vector with a count and a single list. The header needs QProcess and QStringList includes.

No new test is needed. The existing assertions must still hold: a lockout after exactly limit failures here, exactly one winner in the Trust password race, and every count and audit row in ManyDesktops. Each suite should still be instantiated over the same non-ODBC backends.